The workflow tests reach into the operator's window for nearly everything. They click its pictures, type into its stone box and read its label palettes, even though the workflows only act through the console model. So every workflow suite needs the full Qt window, and a broken view binding can fail workflow tests that have nothing to do with drawing. The workflow suites should drive and check the console model directly, with the station running headless by default. Only the test that really concerns keys typed into the window should still open it. Checks on how the window draws belong with the view-binding tests.

Today the shared workflow bench always starts the station with its window. It exposes two accessors: w() for the Frmgrading window and m() for the ConsoleModel. Tests mix them freely. The background-inside test checks Label14 twice, once through the model's colour() and once through the window label's palette WindowText colour. The motor tests enable Command18 and Command19 on the model, and the expired-background test reads msg1Text from the model. Typing the stone ID goes through a QKeyEvent sent to the window's Text8, and Escape is posted the same way. So the window is a hidden dependency of every suite.

The bench is changing in step. Its start path forces the window option from a per-suite switch that defaults to off. w() becomes the model, and the gestures move to model-level calls: click(), pressEnter(), and a queued Form_KeyPress(27) for Escape. I want w() to keep its name and become the model, not keep m() and retarget every w() call. Most tests already read w().Polish1, w().Text8 and similar, and those names exist on the model as controls. So the bulk of this file needs no edits, and the only leftover m() uses, the Label14 colour() checks, the Command18/19 lines and msg1Text, simply switch to w(). In the colour check, the model's colour() assertions stay. The window-palette pair leaves this file, and the view-binding suite picks up an equivalent check that setting a label's colour on the model shows as WindowText in the window. Drawing stays tested, just in the place that is about drawing.

One test cannot go headless. "Other keys start nothing" is about real keystrokes in the stone box. Escape must reach the window's key handler, and a typed "a" must append to "P-2" in the field. I give it its own fixture deriving from the bench. Its constructor asks for the window, which is in time because SetUp reads the switch when it starts the bench. The fixture also carries the pressKey helper the bench no longer provides. Inside the test, w() now means the model, so the target box has to come from bench->window().Text8 as a TextBox. That means this file must include the Frmgrading and TextBox headers itself, since the bench header stops pulling them in.

The assertions in that test stay deliberately mixed. It types into the window's box but checks w().Text8->text() on the model for "P-2a", so it also pins that typing travels through the binding to the model. It still expects s().EscapePressed, no request paths, and the other no-op checks. selectMode still works there because it now takes a ConsoleControl and clicks through the model, which the window mirrors.

Other suites that connected to m() signals or to windowTitleChanged need to move to the model equivalents such as captionChanged and caption(). That happens alongside this. Anything else still calling m(), or passing a PictureBox to selectMode or clickMode, probably needs a look as well.